The panel request layer is tied to the concrete sign-in session controller. Anything that wants to issue authenticated panel requests has to be, or derive from, that controller, which drags in all of the auth code. We want the request layer to depend only on a small, abstract view of a session. That view should cover the client, a bearer token, unauthorized reporting, connection state and info, and demo mode, so other session kinds and test doubles can stand in.

Today PanelApi holds a QPointer<SessionController> and includes the auth controller header. Through that pointer it only uses three things: `http()`, `bearerToken(force)` and `reportUnauthorized`. `requireSession` treats a vanished session as not connected and throws PanelError expired. `attempt` fetches the token anew each time. The header comment already admits that only those three calls matter, yet the type forces a SessionController subclass.

I'll introduce an abstract PanelSession QObject in core, with those virtuals plus `isConnected`, `connectionInfo` and `isDemo`, and the `changed` signal moved up from SessionController. SessionController then derives from it and overrides those virtuals. PanelApi switches its pointer, constructor and the static `call`/`attempt` signatures to PanelSession. I prefer this to templating PanelApi on the session type or passing a bundle of std::functions. QPointer needs a QObject base for the expiry check, and a plain base class keeps the out-of-line coroutine definitions intact. For `connectionInfo` I need the connection's identity string. QuorvikApp::shellKey already builds it, so I'll lift that into a shared `connectionIdentity` and have shellKey call it, so the two can't drift.

Behaviour in this file should not change. Tests should still show that a destroyed session yields expired with "尚未连接面板", and that an expired error retries once with a forced token. They should also show that a minimal fake PanelSession, not a SessionController, can drive PanelApi. Emitters and listeners of `changed` still need a check that they resolve through the base.